Texture format names are wrong for Unity assets built with 5.5 or later. Unity's TextureFormat enum gave codes 9, 14 to 29 and 60 onward new meanings in that release, but the name lookup only knows the older numbering. A newer texture therefore shows a stale name, or a bare number. Callers need to say which numbering a code follows and get the matching Unity name back. Codes whose meaning did not change should keep their current names, and a code the newer enum does not define should appear as its number. Existing callers must see no change.

Today textureFormatName takes only the code. It looks the code up in textureFormatNames and returns the name it finds. If the code is not in the table, it returns the code as a decimal string. That table ends at 59 with "ASTC_RGBA_12x12" and reflects a single numbering. It has no idea that Unity 5.5 reassigned 9, 14 through 29 and everything from 60 up. So a 5.5+ texture whose format code is, for example, 14 or 25 gets whatever the old table says for that slot, not BGRA32 or BC7. A code of 60 or higher gets no name at all, only digits.

The numbering is a property of where the asset came from, not of the code, so the name function cannot infer it. The caller has to pass it in. I will add an overload that takes a TextureFormatNumbering alongside the code. For upToUnity5_4 it delegates straight to the existing textureFormatName(code), so that path behaves the same. For anything else it looks in a second table, unityTextureFormatNames, and falls back to the number string in the same way. The one-argument function stays as it is, so current callers are unaffected.

I could have kept one table and patched the reassigned codes when the newer numbering is asked for. I prefer a complete second table. It reads directly against Unity's enum, and nobody has to work out which codes are overridden. In that table, codes whose meaning survived keep exactly the strings the old table uses: DXT1, DXT5, RGBA4444, the PVRTC, ETC, EAC and ASTC_RGB/RGBA entries from 30 to 59, and so on. That way a format that did not change does not get renamed depending on the numbering. The reassigned codes use Unity's names: R16 at 9, BGRA32 through DXT5Crunched at 14 to 29, and the 3DS ETC, RG16, R8, crunched ETC, ASTC_HDR and the wider and signed integer formats from 60 to 82. A comment above the table records when the numbering changed and that codes the enum lacks are deliberately unnamed.

Some codes have no entry under the new numbering: 6, 8, 11, 23, and 37 to 40. Nothing past 82 is listed either. All of these come back as plain numbers, which matches the wanted behaviour for codes the enum does not define. Zero and negative codes also fall through to the number string.

The TextureFormatNumbering enum and the new overload need declarations in the header that exposes textureFormatName. The texture export code probably needs to pass the right numbering when it reports or labels a format. That code is being reworked separately and now includes a Unity texture formats header, so how it decides on the numbering still needs a look. Any other call sites that deal with Unity textures should be checked too, so they pick the overload rather than silently keep the old naming.

A test should pin the split in both directions. Code 14 and code 25 must give different names under the two numberings. Code 59 must give "ASTC_RGBA_12x12" under both. Code 60 must be named only under the newer numbering. Code 6 must come back as "6" under the newer numbering. Passing upToUnity5_4 must return exactly what the one-argument function returns for a spread of codes, including unknown ones.